The fault-injection test AGroupWriteThatFailsLaterLeavesCoveredCommitsMade no longer sets up the case it is named for. A leader's commit window now waits only for write transactions begun before the window opens. F begins its transaction after L's window has opened, so F writes on its own instead of joining L's write as a follower. The test should again make F's commit wait in that window as a follower, so the later-failing group write is still covered.

Today the test starts H, then L, then M, and only then a thread F that calls commit_one_node for node 3 with LateThreadHooks::marked set. Under the new group-commit rule, the leader's window tracks companions begun before it (TxRegistry::open_by_window). A commit begun after the window opens writes at once. F's whole transaction starts after L is already waiting, so F never becomes a follower, and the scenario stops exercising what the test intends. I don't want to widen the window to admit later transactions. Letting later arrivals in is exactly what the production change avoids, because under an interpreter lock every newcomer would end up waiting too.

So F has to begin its write transaction before L starts committing, then hold at a gate. After M's setup, the test opens the gate, and F creates "f" (still node 3), sets marked, and calls commit_tx. If the commit fails, its error goes into f_result. Because F is open before L's window starts, L waits for it, and F's commit joins as a follower. F must always be released before the joins. Otherwise L's window only ends by timeout, or the test hangs. The test should still check that commits the failing write had already covered stay made.